When a search result is opened, the document should scroll to the first occurrence of the searched word and stay there. At present the word is often searched for before the new page has loaded, so the view stays at the top and a long page hides the match. Opening a result should land on the word every time.

MarkWord puts the word in the search box. It then asks browser_->Busy() whether a load is under way. If one is, it sets mark_pending_ so that the load-finished handler runs FindInPage. Otherwise it searches at once. The flaw is that the engine reports itself busy only once the load has actually started. LoadElement and Refresh call Navigate or Reload, and if MarkWord comes right after, Busy() is still false. The search then runs against the old page, and the new page replaces it unscrolled. Tuning timing will not fix this. I will keep my own loading_ flag: set it just before Navigate in LoadElement and before Reload in Refresh, clear it in the load-finished handler next to last_navigation_ = Now(), and treat either loading_ or Busy() as a reason to defer. The member is declared in the header.

One edge case needs a look: a load that never reaches the finished handler would leave loading_ stuck, so whether that handler runs on failed loads is worth checking. The test should open a result whose word sits below a 4000px spacer and check that window.scrollY passes 1000 and stays there. That needs a real display, so the test main only forces offscreen when QUILLOP_TEST_DISPLAY is unset, and the test skips itself offscreen.